The arrow buttons' triangle glyph does not scale with the UI. At larger zoom or high-DPI sizes it stays at a fixed small width, so it looks undersized next to the enlarged button. The triangle should keep the same proportion to the button at every size.

Today paintEvent takes the triangle width as the smaller of the rect width minus 6 and a hard 7.0. On a large button the 7.0 cap always wins, so the glyph stays seven pixels wide however big the button gets. The 7 seems to match a 15-pixel-wide arrow at normal size, where 15 − 6 = 9 loses to 7 anyway. So I make the width proportional instead: r.width() * 7 / 15. That gives exactly 7 at the base width and scales linearly with zoom. I keep the height rule, the smaller of the height minus 3 and w / 2 + 0.5, so the height follows the new width and is still clamped by the rect's height.

The half-pixel press offset stays absolute. At large zoom that nudge becomes relatively small, but that is acceptable. At small widths the old minus-6 margin no longer applies; 7/15 still leaves 4/15 of the width on each side, but below a width of about 11 that is narrower than the old three pixels, so the triangle can come closer to the bevel. A test should check that the triangle's width is proportional to the button width at several sizes, and that it is 7 at width 15.